Refused WebSocket upgrade requests are dropped without any HTTP answer, so a client cannot tell why it failed. Each refusal should be answered with a fitting status before the connection closes: bad request, forbidden origin, or upgrade required with the supported version.

In this header, KST_DECLARE_EXCEPTION stamps out exception classes that add nothing to their base. Each one inherits the base constructors and overrides ClassName and Clone. The refusal work needs an exception that also carries an HTTP status and extra response headers. The macro cannot express extra members, so I write that class by hand, deriving from TkstWSException in the handshake header, and leave the macro as it is. A TkstWSHandshakeRefused still is-a TkstWSException, so existing catch sites keep working, and the tests can catch it to read Status() alongside Message().

My only edit in this file is cosmetic. I realign the continuation backslashes of KST_DECLARE_EXCEPTION into a tighter column so the block matches the project's formatting. The tokens of the macro do not change, so every class it declares behaves exactly as before, and no test here needs to change. The behavioural tests belong with the handshake and server code. They should pin the status and message of each refusal, and the exact HTTP answer on the wire.